The record viewer now has more than the time picture: an XY view of CH1 against CH2, persistence (several records drawn over each other), a fixed volts/div for the XY axes, and a choice to show the reference in the main plot. None of these choices survive a restart, so every session opens back in the plain time view with defaults. They should be saved with the other viewer settings and come back on the next start. A hand-edited or damaged settings file must still load into something usable, and never into an unknown mode or an impossible depth or scale.

The viewer settings are read from and written to the ini file's viewer section. A small read/write helper pair stores numbers and flags under fixed keys with defaults: per-channel zoom, offset and visibility, the cursors, FollowNewest and MeasureSpan. The settings struct is gaining Mode, PersistenceDepth, XyVsen and ReferenceInMainPlot, and its defaulted equality covers them. So a round trip only holds if this file writes and reads all four.

I store the mode as text, "XY" or "Time", not as the enum's number. That keeps the file readable and stops a reordered enum from changing what old files mean. On load, only the exact string "XY" gives the XY mode. Anything else, whether missing, "Time" or a made-up "Polar", falls back to the time view. I clamp the persistence depth to the range Persistence declares, FewestRecords to MostRecords, which needs that header. The test expects 0 to become 1 and 5000 to become 1000. The XY volts/div is a row into the volts/div table, with 0 meaning "the larger of the channels'". I keep a stored row only if VoltsPerDivision gives a positive value for it, and otherwise reset it to 0. That reuses the table's own idea of a valid row instead of hard-coding a bound that could drift, and it needs SampleUnits. The reference flag is an ordinary 0/1 value.

The test should save a fully non-default set and confirm that Mode=XY and Persistence=250 appear in the text and that the loaded settings equal the saved ones. It should then write raw sections with bad values. Each must load as a safe mode, a clamped depth and a valid or zero XY row, with the reference flag false when it is absent.